A bet asked under one Betfair account can be sent under a different account's session. This happens when the placement waits, for example behind hung placeOrders calls, while the first account's session ends and a second account logs in on the same client. The waiting bet then goes out as the second account's bet. The same risk applies to a close's retry, a moved bet, a tick-offset follow-up and a stop entry. Each bet should be placed only under the session of the account it was asked under. Otherwise the bet is not sent, and the user gets a clear red failure message that names both accounts.

Today placeOrders, through the ledger's placement check, sends whatever orders it holds under the current session. It then stamps any order without an account with the session's account. An order read from a placeBets document carries no account when it is made, so a placement that runs late just adopts whoever is logged in by then. The header documents placeOrders and the PlaceStatus values, and so far there is no status for a refusal on account grounds.

I want the account fixed at the moment the bet is asked, and checked at the single point every placement passes through. readPlaceBets stamps each order with the session's account. Moved orders copy the old bet's account, close bets take their close's account, tick offsets take the parent bet's account, and stop entries take the session's account when they fire. In the placement check, if any held order was asked under a different account, I send none of that call. All orders fail with NO_SESSION, so a close's bet waits for its own account to log in again rather than being lost. A red "Failed Order(s)" entry names both accounts. The status is a new OtherAccount. Orders with no account still take the session's, which keeps the old behaviour for callers that set none.

I prefer one check in placeOrders over checks scattered among the callers, because any path can be delayed. In the header I add the enum value and comment on the account rule at placeOrders and placeBet. A test should hold four placeOrders calls so that later placements queue behind them. It should then end account A's session, log in B, release the held calls, and assert that nothing queued from A reaches the exchange under B.